Two problems with the grid. When a window positions its editor over the current cell at start-up, before the window is first shown, CellLeft, CellTop and CellHeight disagree with where the cell appears once the window is visible. Also, when something other than the grid's own API or input moves the view's current index, assistive technology for instance, the leave and change cell events do not fire and the grid's state may not follow. Both should behave consistently.

The cell geometry functions probably depend on the view having laid itself out: visualRect, the viewport's offset within the grid and the header sizes are likely only settled once the widget is shown or polished. Before that, the twip values come out wrong. I want the geometry queries to force the pending layout first, rather than rebuild positions from column widths and row heights on my side, so that before and after showing they go through the same path. The test builds a parent window, places the grid at 10,20, sets column 0 to 600 wide, selects column 1, and reads the cell rectangle. After the window is exposed, it compares those earlier values with visualRect translated by the viewport offset and multiplied by TwipsProPixel.

The leave and change events are probably raised only inside the grid's own row and column setters and input handling. I mean to route them through the view's current-index change, so any mover, including a direct call to selectionModel()->setCurrentIndex, produces "Leave" for the old cell and "Change" for the new one, in that order and exactly once each. The risk is double firing when setRow or setCol already move the index themselves, so the existing event paths need a look and must be merged into one. The test also checks that the current index really stays at 6,2.